The discovery test file is not laid out the way the project's formatter lays it out. Short definitions such as `endpoint_of` are split over several lines, and the `co_spawn` completion handler in the fixture's `start` is indented far to the right. Other files have the same drift. The tree should read as if the formatter were just run, so it is consistent and format checks pass.

Today `endpoint_of` spreads a one-statement body across three lines, though the whole definition fits within the project's line width. In `DiscoveryTest::start`, the lambda passed to `asio::co_spawn` is placed on a continuation line and its body is aligned under the opening parenthesis. The formatter's current style does neither. It keeps a short function on one line and keeps a trailing lambda on the call line with an ordinary block indent. The same drift appears elsewhere: include groups out of order, and long conditions and string concatenations wrapped differently from what the formatter emits. The cause is probably edits made without running the formatter, not any change in intent.

I will re-run the formatter over every affected source file rather than hand-edit each spot, so the result matches exactly what the checker expects. Hand-edits could settle on a layout the tool then rewrites. Nothing changes in behaviour. The handler still rethrows any exception and records `ended_`, and `start` still runs `run_one` until it is bound, ended or stopped. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.